When another plugin instance adds or removes presets in the shared presets file, this instance's chosen preset, its preset parameter and an open menu's rows must keep pointing at the same named preset, or show none if it was deleted. Tests cannot simulate that external rewrite yet.

The test support already has presetsDocument (numEntries) to build a presets file and setLastWriteTime to stamp a file's time through utimensat. What is missing is a way to act as a second instance that rewrites the file after this store last read it. The new tests need this for the preset strip: a preset added after the chosen one, one removed before it, and the chosen one removed. In those cases the choice must stay on the same preset even if its position moves, or clear to 0 when it is gone.

I'll start from presetsDocument (numEntries) and drop the entries at the given positions. Those positions are 1-based, like the preset numbering, so I subtract one. I walk the positions in reverse so earlier removals don't shift later ones, which assumes the caller lists them in ascending order. The helper throws if the write fails. It then sets the file's time to store.lastModified + 1500, so the store's change check sees a strictly newer file even where timestamps are coarse. It reads presetFile and lastModified directly, which probably relies on the tests' existing access to the store. The helper needs <vector>.